When the database refuses a new ticket's row for good, the ticket is set aside to a file that no start reads. After a restart the customer drops out of the queue. Their number can be issued again, and later events may land on another ticket's row. The day's set-aside tickets should survive a restart: they keep waiting in their queues with their numbers taken until called, renewed or reset. A person should also be able to acknowledge that work was set aside.

Today the header comment says the set-aside events go to the journal's path plus kRefusedSuffix, "which no start reads". That file is only for a person, so a restart forgets the day's refused tickets. I want a start to fold that file's new tickets into the view, merged with the waiting work by their moments. Only tickets issued since the day's renew (or today's midnight when no renew is known) count. Any issued before the last System Reset's clear are dropped too. A reset clear and a person's acknowledgement both have to outlast a restart, so I'll keep a small companion file. Its path is the journal's plus a new kSetAsideStateSuffix. The first line holds the acknowledged count and the second the moment of the last reset's clear.

Beyond this header, pending work needs accessors for the set-aside events, the unacknowledged count and the clear moment. The pending view then takes the extra "from" moment. A test should refuse a second ticket 7 through a unique index, restart, and check three things. The refused ticket still waits in its queue, its number is not reissued, and its later events are set aside rather than stored on another ticket's row.